The public interface of VornickContentEditingView exposes many members that only the view itself, or tests, ever call. Examples are attaching to an attachment point, clearing attachment points in a frame, finding the main frame's attachment-point element, showing the template-fallback and attachment-point-failure banners, and selection helpers such as selectNone and selectNextSiblingNode. These calls clutter the header. They invite outside code to depend on internal behaviour and make the real API hard to see. I want the public surface cut down to what clients need, with behaviour unchanged and the tests still able to exercise these paths.

Today attachToPoint, clearAttachmentPointsInWebFrame, mainFrameAttachmentPointElement, showTemplateFallbackBanner and showAttachmentPointFailureBanner are ordinary members of VornickContentEditingView. They use `this` freely. They call mainFrame(), effectiveOperationRange() and setTargetRange(), and they read m_internals to reach the banner views. Meanwhile the class already has an Internals helper with static functions that take the view by reference: effectiveLocatorsForAttachmentPointIdentifier, showBanner, hideBanner, hideTemplateFallbackBanner and hideAttachmentPointFailureBanner. So the hide halves of the banner pairs are already private and the show halves are not. That asymmetry is the clearest sign of where these belong.

The cleanest move follows the existing pattern. Each of these becomes a static function on Internals, and the `this` it uses becomes an explicit `VornickContentEditingView& view`. I could have made them private members instead. But Internals is already where the hide banner functions and the locator lookup live, and it has access to m_internals. Moving them there keeps the header free of even private declarations, which is the point of trimming the interface.

The body changes are mechanical but need care. mainFrame(), effectiveOperationRange() and setTargetRange() become calls on view. The lambda operationRangeIsInAttachmentPoint captured `this` and now captures `&view`. That is fine because it is only invoked within the same call. The point factories createWithSiblingRun and createWithSingleElement took `this` as the owning view, so they now get `&view`. mainFrameAttachmentPointElement was const, so its static form takes a const reference and calls mainFrameDocument() on it. The logic is otherwise untouched. That includes the refusal to nest a new point inside or around an existing element, the early return when the document is missing or the type is neither SingleElement nor SiblingRun, and the caret moved to the end of the attached content when the operation range was not already inside an attachment point.

Other call sites in the class need updating. selectAll calls mainFrameAttachmentPointElement and should call Internals::mainFrameAttachmentPointElement(*this). I am moving selectNone and selectNextSiblingNode the same way, so their `this` uses also become `view`. That includes the atEnd lambda, which reports the navigation message. Any other internal callers of the show banner functions or clearAttachmentPointsInWebFrame still need a look so they go through Internals. The header then drops the public declarations. While I am there I can drop other accessors that only the implementation uses, such as relatedUIHasFocus, the head-display and path-bar toggles, contentRect, splitViewManager, domPathBar, the banner view getters, hasWrittenDocument, embeddedWebViewMoved and cancelLoadingThenDo. Each removal needs a check that nothing outside the class still calls it.

Tests are the awkward part, because the attachment-point tests call view->attachToPoint directly. Rather than make the function public again, I will give the tests a small peer type, VornickContentEditingViewTestPeer, in a test header. It forwards to Internals, which probably means Internals or the view has to befriend it. The test file includes that header and routes its attachToPoint calls through the peer.

The tests should pin down that behaviour survived the move. Attaching "title" as a SingleElement marks the element with the point's class name, and hasAttachmentPoints becomes true. With no prior target range, the caret lands in the title's first child. Attaching the same identifier again returns the same point without adding another, so the count stays at one. Attaching an ancestor such as "outer" is refused, as are missing or unknown identifiers. A sibling-run attach and a clear-then-check in a frame would round this out.